Ending a structure edit on an opened table trusts the definition the program read at open time. If another program has since changed the table on the server (dropped, added, renamed or retyped a column, or made an index), the End drops, renames or adds by what is no longer there. It then writes an ".int" that does not match the server. Such an End should be refused with a clear message before anything changes. In addition, an interrupted End should leave enough behind to tell later, from the table itself, whether its commit went through.

Today EndOpenTable hands the statements to restructure::RunStatements with a single prepare step. That step writes the new ".int" under a temporary name and notes the transaction id beside it, and nothing checks the server's table against open->tableDefinition. The edit's statements come from that definition. If another program altered the table between our open and our End, the statements are built on stale facts. The likely results are a failed ALTER, or worse, one that succeeds against the wrong column. Either way the ".int" we place no longer describes the server.

The check has to sit inside the End's transaction, as its first action. Comparing at StructureStart, or just before RunStatements, would leave a window for another program's ALTER. So I lock the table with LOCK TABLE on restructure::ExistingTableName(open) IN SHARE ROW EXCLUSIVE MODE. That holds off other structure changes until our commit. Then I read the table's current shape with ServerTableShape and compare it to TableShape(*opened). A read of 1 with an equal shape lets the End go on. A read of 0 means the table is gone, and a different shape means it was changed. Both are refused with kHostErrorServer and a text telling the user to close, reopen and redo the change. A failed lock or read raises the login's own error, falling back to a short text when the login holds none. I factor that into a small helper, because the same pattern recurs. When there is no tableDefinition or no dbms, the check is skipped. RunStatements must accept the new callback and call it first thing in the transaction. That is a change in the restructure code, and I still need to check how it treats a false return and whether it calls the callback in scripting mode.

The second need is recovery. The note beside a prepared ".int" holds only the transaction id, the server and the temporary name. If the server no longer remembers the transaction, the next open cannot decide whether to place or drop the temporary. So NoteTransaction now takes an EndShapes: schema, table, the shape before, and the shape after the statements. The after-shape is read inside the same transaction, after the statements and before the note. That way it is exactly what a commit would leave. A read of 0 records kNoTable. A negative read means the failed query has taken the transaction with it, so the End fails with the error raised, and no note is left that would claim otherwise. Scripting mode, an empty table name, or no dbms skip the read, since a script changes nothing on the server.

EndNewTable also writes notes. For a new table the before-shape is kNoTable, and the schema and table come from w->namespaceName and w->tableName. It has no outdated-definition check, because there was nothing to open.

Other pieces move with this. The note reader must accept both the old three-line notes and seven-line ones, and RecoverInterruptedEnd must learn to decide by shape. Headers for table_shape_read, table_definition and table_shape are needed here.

Tests should cover several changes made by another program between open and End: a dropped column, an added column, a rename, a type change and an index. Each End must be refused with the text, and the server must keep the other program's table with the ".int" unchanged. Reopening and repeating the same edit must then succeed, except that after a drop the old ".int" is not expected to reopen the changed table.